The user-facing solution drops master variables whose value is below the zero tolerance, so what a user reads can differ from what was checked and costed. A tiny value that a row needs can vanish, leaving the listed solution broken. The listed values and cost should match the checked ones exactly.

Today convertSolution in ZerbinSolver skips any entry of solution.variables whose absolute value is below tolerance::zero, even though the stored Solution was checked and costed with it. If a row weighs such a value heavily, as in 1e6 times x0 with x0 at 5e-7, the listing breaks that row by 0.5. The dropped value's cost also stays in the reported cost while the variable itself disappears. The old comment already notes that paths are all kept for a similar reason; variables deserve the same treatment.

Filtering in the converter is the wrong place, because the converter cannot know which rows need a value. So I let SolutionCheck decide. Its listed() keeps small continuous values that a row needs, or whose cost would move the total, and it computes the cost from exactly the values kept. With that in place, convertSolution lists every stored value, scaled by columnScales, and I rewrite its comment to say so. The Solutions tests need updating: 5e-7 values that no row needs drop out, and a new test checks that a needed 5e-7 value stays, with the cost matching the values kept.